The profile-file helpers can read one value and write one value, and little else. Callers such as the settings code have no way to ask which sections a file holds, and saving several keys means several separate file replacements, so a failure partway leaves the file half updated. A key starting with a byte-order mark can be written but never found again, and a value holding a NUL keeps blanks that sit before the NUL. The header also still calls these Windows-only. All of this needs fixing.

Right now the header offers GetProfileString, WriteProfileString and DeleteProfileFile. WriteProfileString validates the section and key, reads and splits the file, sets one line and saves through QSaveFile. For several settings that means one read-modify-replace cycle per key, with no all-or-nothing behaviour across them. I'll pull the validation into a usableEntry check and the line editing into a setEntry helper that works on an in-memory list of lines. Then a batch writer taking a QList of ProfileEntry can check every entry first, apply them all to the same lines and save once. WriteProfileString becomes the one-entry case of that. I'd rather do this than loop over WriteProfileString at the call site, because only the batch form gives "every entry or none". Listing sections fits the same parser: walk the lines, keep Section kinds, and skip names already present case-insensitively so the first spelling wins. A missing or unreadable file gives an empty list.

Two read/write mismatches need closing. parseLine trims the value and fitBuffer later cuts at NUL, so "a \0b" reads back as "a " with a trailing blank. I'll cut at the NUL before trimming, so what is read is what a write puts back, and update the comment to give that order. Readers drop a leading byte-order mark, so a key starting with U+FEFF could never be found. The write must refuse it, and the documented false cases should say so. fitBuffer should only truncate when the text is actually longer than bufferSize - 1. The "Windows" wording goes, since nothing here depends on it.

Tests should pin down several things. Section names come back in order, deduplicated by case, with the first spelling kept. The batch writer must leave the file untouched when any entry is unusable. A batch on a fresh file should create it with owner-only permissions. Blank-then-NUL values should come back trimmed. A BOM-prefixed key must be rejected. The settings-store callers probably switch to these functions and need a look as well.